When the relay cannot open the serial port, it prints only the raw system error, for example "permission denied" or "device busy". Users are left guessing what to do next. The message should keep the error but add a short, practical hint fitted to the specific failure and device, so people can fix common problems like permissions or a port held by another process without outside help.

Right now `openConnection` wraps `driver->open()` in a single catch for `std::exception`. On failure it writes "*** error: could not open serial port '...': ..." with `error.what()`, detaches and resets the driver, clears `connected` and sends "ERROR". The failures users actually hit are probably the ones where the serial layer throws a `boost::system::system_error`, and that type carries an error code. The generic catch discards that code, so nothing can be said beyond the bare message. I'll catch `system_error` first so I can pass `error.code()` and the device path to a new helper, `portOpenAdvice`, in its own header. The helper returns advice text to append after the error line. Every other exception falls through to the existing branch with no advice.

I don't want to copy the detach/reset/`sendLine("ERROR")` cleanup into both handlers. So I'll move it into a local lambda that takes the `what` text and the advice string, and each catch returns right after calling it. The advice is concatenated after the formatted line, so the helper needs to return an empty string for codes it doesn't recognise, and probably end its text with a newline. Tests should check that known codes produce the expected advice, that unknown codes produce nothing, and that the relay still reports ERROR and stays without a board whichever path is taken.